A gallery with small pictures turned on can contain a picture whose thumbnail could not be drawn, for example an SVG with too much text for the reader's limits. For that picture the published gallery points at a small-picture file that was never made, and the log names a temporary file. The gallery should show the picture itself in that place, under the name it was published as.

In `Collector::run`, when `fileFlag_` and the "thumb" attribute are set, the loop over the gallery files builds the thumbs list. Each entry is either an empty string, when the picture itself is not sent, or a plain name, when `sendable` refuses the stored file. Every other entry goes through `collectPicture(TempFolder + name, ...)`. That last branch assumes the thumbnail exists in `TempFolder`. When the resampler refused to draw it, which the publish step now reports as "the gallery shows the picture itself", that file is missing. We then collect a path that is not there, and the path leaks into the notes.

The fix needs the names the pictures themselves were published under. `collectFileList` already builds exactly that list, in file order, before joining it into "exportfiles". So I make it return those names. I switch the thumb loop to an index, and when `IsRegularFile(TempFolder + name)` is false I use `sent.value(k)`. Using `value` rather than `[]` keeps a missing index harmless. I put this check after the not-sent and not-sendable branches, so those cases keep their existing results.

The test should publish a gallery of a text-heavy SVG, both as an export and as a publication. It should check three things: no `TempFolder` path and no "File not found" appear in the notes or errors, the notes name the source file with its reason, and the gallery's small picture resolves to the published picture itself.